The test service stub only speaks plain HTTP. That means we can't show that the API client and the updater turn away an HTTPS server whose certificate nobody vouches for. We need a way to stand up such a server in tests and confirm that no request reaches it and nothing gets installed.

Right now ServiceStub has a default constructor. It serves plain HTTP on 127.0.0.1 and answers the update check, wish submissions and package downloads. The existing test only proves that non-HTTPS addresses are rejected before anything leaves the machine. It can't exercise the other half: an HTTPS endpoint whose certificate fails verification. To cover that, the stub itself has to be able to serve TLS with a self-signed certificate it makes fresh each time, so no client could trust it by accident.

I'll add a Scheme enum with Http and HttpsSelfSigned and make the constructor explicit, taking a scheme that defaults to Http so current callers keep working. The implementation will need to generate a key and certificate and wrap the listener in TLS. It should probably still record requests, so tests can assert that the list stays empty. The tests should pin down three things. The error must start with "网络请求失败: SSL certificate problem: ". The stub must see no requests. For the update run, the only steps are the download step and then the failure step, and the program is left untouched.